The CloudDrive status function takes a bare boolean that says whether to start downloading a file that is not yet local. At call sites like `status(path, true)` it is unclear what `true` means. Callers should state their intent by name so the code reads clearly and mistakes are harder to make.

Right now `status` takes `bool startingDownload`. When the item is ubiquitous and not yet downloaded, `true` makes it call `service->startDownloading(path)` and catch any `std::exception`. Call sites such as `status(existing, true)` in the tests give no hint what the flag does. I want a two-valued scoped enum, `Download`, with `start` and `leave`, and the download runs only when the value is `Download::start`. I choose an enum over an options struct or two separate functions because there is only one choice to make, and an enum keeps the existing signature shape, including the defaulted service argument that the tests rely on. The status logic otherwise stays as it is.

Every caller has to move over. The declaration in the header needs the same update, and I need to check the library folder code that calls `status`. The test maps its existing `startingDownload` case flag onto the enum and should keep asserting the number of download requests, so it confirms that only `start` issues a request.